The timeline strip in the editor takes the whole application object. From it, it reads the open project, the preview player and the selected rally id. This ties a purely editor-side widget to the app shell. The widget cannot be built or exercised without a full App, and it dereferences openProject on the assumption that a project is always loaded. I want the timeline, like the video view beside it, to depend only on what the editor actually needs. That is the project being edited, the player, and the current rally selection. Drawing and mouse behaviour should stay exactly as they are.

Right now drawTimeline, and its helpers drawRallies and handleMouse, take an App. They reach through app.openProject for the rally list, the review hints and videoDurationSec. They use app.player for seek, duration and position, and app.selectedRallyId for highlighting and for updating the selection on drag. Every access to the project goes through a pointer-like openProject, so the function quietly assumes one is open. The header it pulls in is the app shell header, which is the wrong direction for a UI editor file to depend on.

The editor views are moving onto a narrower EditorContext. The video view is being switched in the same way: it reads editor.project, editor.player, editor.settings and editor.picture instead of the App members. The timeline should follow so the editor's pieces all share one dependency. I'll include ui/editor/editor_context.h in place of app/shell/app.h. I'll also include video/preview_player.h directly, since I call seek, duration and position on the player and probably no longer get its definition transitively through app.h.

The context exposes the project as a reference (editor.project), not an optional pointer. So every app.openProject-> becomes editor.project. and the open-project assumption moves to whoever builds the context. I could have passed the three pieces (project, player, selected id) as separate parameters. The call chain would then need changing again for the next field, though. drawHintTimelineMarks and drawDecidingClipMarks also need the same bundle, and the video view already takes the context. One struct keeps the call sites uniform. handleMouse writes selectedRallyId, so the context must be passed non-const there. drawRallies only reads it and stays const.

Behaviour should be unchanged. The duration still prefers the project's videoDurationSec when it is positive and otherwise falls back to the player's duration. The early return for non-positive duration or width stays. The playhead is still clamped to [0, duration]. Dragging still seeks, and it selects the rally under the mouse only when rallyIdAt returns a non-zero id. The clip rect around marks past the video's end stays as it is, as do the unscored strip, which only appears when some rally is scored, and the skipping of done hints. One edge to keep in mind: selectedRallyId must be the live selection shared with the rest of the editor, not a copy. Otherwise clicking the timeline would stop moving the selection elsewhere. I'll check how the context stores it.

Elsewhere, the helpers drawHintTimelineMarks and drawDecidingClipMarks in check_tab and deciding_clip need EditorContext overloads or signatures. decidingClipText, drawHintPictureMarks, togglePlayback and drawScoreboardPreview change for the video view. The declaration of drawTimeline in its header needs updating, and the caller that builds the editor panel needs to construct or hold an EditorContext and pass it in. I still need to look at where that happens.

For tests, the gain is that a timeline can now be driven by a context built around a small project and a player. A test should pin down these behaviours. The highlighted colour goes to the rally whose id equals selectedRallyId. An active drag at a time inside a rally sets selectedRallyId to that rally and seeks the player there. A drag over empty space seeks but leaves the selection alone. The duration falls back to the player when videoDurationSec is zero.